When a key is held in the keypad editor and its command list is cleared or pasted over, the editor today ends the key's begun Continuous command right away. The held press should own what it began instead. An edit to a key's definition should change nothing the press already started, and the command should end exactly once, when that press is released. Without this, commands end early while the physical key is still down, and releases fall out of step with presses.

Right now CommandSet::execute takes only a phase. A begun Continuous command is tracked on the key's own command entries through an active flag, and a held Repeat command through a global held-repeat pointer. Clearing or replacing a key therefore has to end those commands on the spot, and the key-detail test checks this by expecting one "end" straight after the action. The cause is that the begun state lives in the configuration, which edits replace. It does not live with the press that began it. I am moving it into a per-press record that execute receives for press, repeat and release. The replaced command list no longer matters for ending: the release goes through that record. The alternative the code suggests is to keep ending things on every edit path. That spreads the work over clear, paste, tab actions and file actions, and it still ends commands while the key is down. So I prefer the record.

Every caller of execute needs to pass a record, including the speech and expressive tests. For the key-detail test, I expect zero ends after clear or paste, an empty command list, and then exactly one end when the same record is released. A separate edge case is two presses holding one command. It should begin once and end only at the last release. File actions that must drop everything probably let go through an editor service, and that path still needs a look.